The memory tracker's lock costs too much on the paths it takes most often. When the process has one thread, or when the thread that holds the lean enters, the work is only a flag check or a store and a load. Even so, every entry and exit goes through an out-of-line call into the lock's source file, and that call costs about as much as the work. These two cases make nearly every tracked entry. The cost should drop to what the checks need, with no change to behaviour or ordering, and waiting threads should still work as they do now.

Today `MemTrackerLock::Lock` and `Unlock` both live in the source file. Lock first checks `__libc_single_threaded`, claiming the lean if no thread holds it, and returns `kAlone`. If `leaner_` matches this thread's token, it stores `leanerInside_`, fences the compiler with `atomic_signal_fence` and loads `othersWaiting_`. It returns `kLeaning` unless another thread waits. Otherwise it backs out and takes the spin lock. Unlock switches on the entry. The token is a file-local `thread_local char`. Because of that the header cannot compare against it, so the fast paths cannot be inlined.

I plan to move the token into the class as a `static inline thread_local` member, so the header can see its address. Lock and Unlock become inline in the header and handle only the cheap cases. Lock returns `kAlone` when the process is single-threaded and `leaner_` is already set. It tries a header-side `Lean()` when this thread is the leaner. Everything else goes to an out-of-line `LockOtherwise`. Making Lock fully inline would put the spin and membarrier logic into every call site, so I keep that cold. `LockOtherwise` keeps the first-time single-threaded claim, since the inline check requires `leaner_` to be set. When it sees that the leaner is this thread, it can only be because the lean was refused, so it goes straight to `LockSpin`. The spin-lock unlock, including clearing `othersWaiting_` unless the lean was given up, moves to an out-of-line `UnlockSpinLock`. The header now needs `<sys/single_threaded.h>`.

Ordering must stay the same. The relaxed store, the signal fence and the acquire load keep their order inside `Lean()`. `Lean()` keeps the release store when it backs out. The leaning unlock is still a release store. For tests, I want to pin down four things: the first single-threaded entry claims the lean, later single-threaded entries report `kAlone`, a leaner yields to a waiting thread through the spin lock, and non-leaners are still excluded while the leaner is inside.